The fake system used in our tests always reports the mouse cursor at the origin, so no test can check behaviour that depends on where the cursor is, such as where a popup appears. Tests need to place the cursor wherever they like.

Today the test double's CursorPos override sets both x and y to zero, with no way to change that. Any code that reads the cursor position therefore always sees the top-left corner in tests. A bug that only shows up with the cursor elsewhere, for example near the right or bottom edge, would go unnoticed. The same double already keeps plain public fields that tests set directly, such as LineHeight, Directory and Refusal, so I follow that pattern. I add two public integers, CursorX and CursorY, both starting at zero, and have CursorPos return them.

Because they start at zero, existing tests behave as before. I prefer plain fields over a setter or a callback because they match the rest of the class and keep tests short. New tests should set a position away from the origin and check that the code reading it uses those exact coordinates. A position near the screen edges is probably worth covering too.